The Touchstone reader only accepts a file name and opens the file itself. That means it cannot be fed bytes held in memory, so the fuzzer cannot reach it. Make it possible to read a Touchstone sweep from an already-open device, with the behaviour unchanged, so arbitrary input can be tested.

Today readTouchstone(const QString &) builds a QFile, opens it ReadOnly and returns an Unreadable error if that fails. It then goes straight on to the size check against largestTouchstone and the parsing. Everything after the open only needs a device, plus the file name, which decides the port count from its extension. I split the function at that point. The name-taking overload keeps the open and the Unreadable error, then passes the QFile to a new overload taking QIODevice & and the name. This is better than writing bytes to a temporary file, which would be slow and clumsy inside a fuzz loop. The header gets a forward declaration of QIODevice, and this file includes <QIODevice>.

The device overload starts with file.size(), so the caller must hand it an open device whose size means something. A QBuffer does. The fuzzer wraps the input in a QBuffer and alternates the name between f.s1p and f.s2p. It then requires either a sweep with rising frequencies, SWR at least 1 and z0 > 0, or an error whose line lies within the file and whose text is not empty.